The level-completed results screen converts float values straight to int: the level time, the score gain, the completion and bonus figures, and the expert time, which it builds as the limit in seconds times 1000 in single-precision float. A damaged profile, score table or level can push these values past the int range. The cast is then undefined, and the sanitizer build stops on it. The screen should always show whole numbers within range. It should also compute the expert time the same way the objectives and gameplay scenes do, so every screen shows the same value.

Today `wholeNumber` does `static_cast<s32>(value)` on an f32. `wholeTime` takes an f32 and casts it to u32 when it is positive. `prepare()` fills `m_finalTime` and `m_finalScore` by casting `levelTime` and `levelScore` straight to s32. The expert time is `static_cast<f32>(limit) * 1000.0f`. Every one of these is a float-to-integer conversion with nothing bounding its input. Any value outside the target range is undefined behaviour, not a wrap. The f32 multiply also loses precision for large limits, so the shown expert time can differ from the one other screens compute in integer milliseconds.

I want one shared place for these conversions, a small numbers header with `clampToInt` and `secondsToMs`. I will not add ad-hoc `std::min`/`std::max` guards in each scene. The objectives scene and the gameplay scene have their own hand-rolled `seconds > 0 ? seconds : 0` followed by `* 1000u`, and they should all agree. `wholeNumber` and `prepare()` widen to f64 and clamp into the int range. `wholeTime` takes an f64, so a millisecond count from `secondsToMs` passes through exactly. The f32 `m_shownTime` still widens cleanly. Inside `wholeTime`, the positive branch clamps before casting to u32, and anything not positive still gives 0u. `secondsToMs` probably treats negative limits as 0, as the multiply it replaces elsewhere did, and keeps the product inside s32. I need to confirm that, and confirm what `clampToInt` does with NaN, since a NaN fails `ms > 0.0` here but would reach the clamp from `wholeNumber`.

The completion and bonus values stay f32 and go through `wholeNumber`, so they are covered by the same clamp. `countUp` still takes an s32 final value, which now comes clamped. Its own arithmetic is unchanged, and I should check whether it can still overflow when it steps toward a final near `INT_MAX`.

A test should give the results screen a score gain and level time beyond the int range and check that the texts show the clamped whole values without the sanitizer stopping. It should also use the longest expert time the readers accept, check that `secondsToMs` of it equals the exact product, and check that the expert time text matches what the objectives scene shows for the same limit.